The roster generator should honour forbidden successions (禁止衔接), such as "no 早班 the day after 夜班". Today such a pairing probably only shows up afterwards, when the score flags it as a broken hard rule. The generator should treat a person whose previous day forbids the shift as unavailable, just as a work limit does. A night worked the day before the period starts must count too. When a slot cannot be filled because of this, the impossibility explanation must say so, naming the person and the succession.

Right now the forbidden-succession check sits in the scoring: `hardFindings` takes the sheet, the setup and the earlier shifts. It walks each person's cells and any shifts on the day before the period, and emits a `Succession` warning when a shift follows a forbidden predecessor. The generator probably never consults the rule, so it can freely give 乙 the 早班 after a 夜班 and leave the score to complain. I want the rule enforced where choices are made. So `PlanningData::load` will load the objectives and keep `successions`, and also `marks`, since the weekend test moves to the marked calendar. The scoring copy then goes, and `hardFindings` shrinks to just filtering out overstaffed warnings. Callers of the old signature need adjusting, and whatever the generator uses for succession findings still needs a look.

The check should behave like a limit. The candidate is passed over, counted under its own heading in the slot's breakdown, and given a per-person line in the explanation. I'd rather not model it as an exclusion rule, because it depends on what was assigned the day before, not on fixed data. The day before the period counts as well, so the generator has to see the earlier shifts passed into `generate`. Those shifts must only matter when they fall exactly on the previous calendar day.

The test pins down three things. First, without the succession, two people and two shifts give the expected roster, with 乙 taking day 2's morning. Second, once the 夜班→早班 row is inserted, day 2's morning is impossible. One line of the explanation must read exactly "2 人中：禁止衔接 1 人，规则 2 排除 1 人", and it must carry a line for 乙 naming 夜班 and 早班. Third, after the exclusion rules are cleared, a 夜班 on 28 February for 甲, supplied as an earlier shift, makes 乙 take the 1 March morning.